The map window's status bar never reflects the host's step progressor, so during a long contour run the user sees no sign that features are being stored. The digitizer window also sits on top of the bottom of the layer list. The status bar should show busy progress with a step count, the layer list should leave room for the digitizer, and tests need a way to observe both.

Today MapWindow builds a status QLabel and a QProgressBar with a maximum width of 200, hidden, but nothing drives them. layout() only places the toolbar and the layer list. The list takes the map view's full height, so the digitizer window, which the command places at the bottom left, covers it. The host's StepProgressor exposes a changed callback. I'll hook it in build() to a private showProgress and clear it in the destructor so a late event can't reach a dead window. The progressor has no range, so on Show the bar becomes busy with setRange(0, 0) and the label counts the position. Hide hides the bar and clears the label.

In the header I declare ReserveBelowLayers(int), which clamps to zero and relays out. I add the accessors ProgressBar, StatusLabel and ProgressUpdates so tests and the contour benchmark can read the state. The counter goes up on every event except Hide. layout() keeps the list at least 120 pixels tall and places the bar and label below the view. Tests should pin down three things: the bar is hidden at first, shown while the progressor steps, and hidden once it is hidden; the update count rises; and the list's bottom stays at or above the digitizer's top.